Tests currently write straight into core internals. They take mutable references from the test peer for the current level, the level-current flag, the rebuild-window flag and the input button state, then assign to them. That ties every test to how the core stores this state. Tests should still set up the same states, but through narrower, intention-revealing peer calls.

Today CCoreTestPeer hands out references: CurLevel(core) and LevelCurrent(core) are assigned an iterator and a bool, RebuildWindow() is assigned true, and Input(core).SetLeftButton(false) reaches into the input object. Each fixture in this sprite test, plus the level, core, sound, interface and API tests, pokes these fields directly. If the core changes how it stores or validates the current level, every test breaks. I am moving all the writes to setter calls: SetCurLevel, SetLevelCurrent, SetRebuildWindow, and SetLeftButtonStates, which takes both the current and previous left-button values. For the input case I pass m_Core->Input().PreviousLeftButton() as the previous value so it stays as it was.

Reads stay as they are. One level test still dereferences CurLevel(...)->second, so that accessor probably has to remain, at least for reads. The teardown order in the other fixtures is kept: the sound, sprite, item and sound-manager fixtures clear the flag, then point to end() before clearing Levels, while the interface and API level fixtures clear Levels first. The peer setters still need a look to confirm they do only plain assignment. The existing tests are the check, and they should pass unchanged.